The duplicate-ID check that runs during a project merge spends a lot of time cross-casting each bill item to a QRV sub-engineering product so that it can read its CB item list. That cast is expensive and runs for every item of every bill tree. The check should give the same answers while doing this work far less often.

Today DuplicateIdCheck walks the pending stack, and for each SubEngineering it does a dynamic_cast to engine::qrv::QRVSubEngineering so it can also check GetCBResItemList(). By the cost figures noted alongside the memo, a successful cross cast on the host's bill items takes about nine hundred instructions, roughly a tenth of a whole merge. Objects of the same class lay out their faces the same way, so the offset from the SubEngineering face to the QRVSubEngineering face (or the fact that there is none) depends only on the class. I'll hold a CrossCastMemo<SubEngineering, QRVSubEngineering> as the member products_, built on the existing ClassMemo, and call products_.Cast(item) in place of the dynamic_cast.

Null input must still return null. Classes that don't derive from QRVSubEngineering must memoize a miss rather than a zero offset. The test should mix kinds of objects in random order, reach them through a face behind a virtual base, and assert that every result matches dynamic_cast. That catches any case where one class's offset gets applied to another class's object.